When a load handler such as AfterLoadComponent frees a sibling component while a language file is being applied, reading the rest of the tree must still work. The freed component must never be reached, and the siblings after it, such as the memo, must still get their captions.

ReadTree copies the owned component list into a local vector first. Before recursing into each child, it checks that the child is still present by searching component->ComponentList(). That search calls ComponentList() separately for begin() and for end(). If ComponentList() returns a copy, which the snapshot suggests, the two iterators belong to different temporaries and the search is undefined. Even if it works, every child costs a fresh list copy. Components that a handler adds during the read are never visited either, because they are not in the snapshot.

I will loop by index over the live list, using ComponentCount() and Components(i), and re-read the count on every pass. A freed component is gone from the live list, so it cannot be reached. Added ones are picked up. I want a test in which the AfterLoadComponent handler for edName frees edCode with FreeAndNil. It should check that edCode is null and that the memo still reads "Note".